The ActiveX test object still uses C-style casts to void** when it queries the in-place site interfaces, and one condition runs past the line-length limit the rest of the codebase now follows. Bring this file in line with the project's style: explicit C++ casts and wrapped long lines, with no change in behaviour.

In TestOleObject::ActivateInPlace, the object asks the client site for IOleInPlaceSiteWindowless when options_.windowless is set and uses it if CanWindowlessActivate returns S_OK. Otherwise it drops that pointer and asks for IOleInPlaceSite, returning E_FAIL if the query fails. Both QueryInterface calls pass (void**)&member. That C-style cast hides what kind of conversion is happening, and the first two clauses of the windowless condition are packed onto a single over-long line. Other places in the project are being wrapped to the same width, and the test file already uses reinterpret_cast for GetProcAddress, so this file should match.

I'll switch both casts to reinterpret_cast<void**>. That is the conversion the C cast was doing for a pointer-to-interface-pointer. static_cast won't compile here. I'll also break the windowless condition after the first && so each clause reads on its own line. Short-circuiting and the order of evaluation stay exactly as they are, so windowlessSite_ is still only dereferenced after a successful query. There is no change in behaviour, so no new test is needed. The existing ActiveX host tests that activate this object should keep passing as before.